Dashed and dotted lines probably come out at the wrong scale when a figure is drawn onto a canvas whose resolution differs from the default, such as a high-resolution image or page. The line styler should pick up the resolution of whichever canvas it draws on, so patterns keep the same look on every output.

Right now SetLineProperty only assigns the target to ObjectStyleLine.Canvas. TStyleLine has a PixelsPerInch member that nothing updates when the canvas changes, so it keeps whatever value it had before. The pattern handling probably relies on it, which would explain dash lengths that are wrong for the actual device. The canvas already knows its own resolution: QtCanvas has PixelsPerInch(). The fix is to make that an override of a virtual on the Canvas base, so the styler can ask any canvas through the base type, and to give TStyleLine a SetCanvas method that stores the pointer and the resolution together. Setting both in one place stops the two from drifting apart, which could happen again if every caller had to remember to copy the value.

I still need to check for other places that assign Canvas directly and switch them to SetCanvas. I also need to see what the base Canvas returns for PixelsPerInch, since canvases other than QtCanvas will fall back to it. A test should draw the same styled line through SetLineProperty onto canvases with different PixelsPerInch values. It should confirm that the styler's resolution follows each target, including when one TStyleLine is reused across several canvases.